The terminal front end works out from the window's running and idle transitions whether a message ended a file's writing. From that it decides when to print how many bytes the file holds. This ties the messages to the window and to the order of calls, so the wrong line can be printed or a line can be missed. The messages should learn which row, which file and whether it was cut from the run itself, not from window state.

Today TerminalWindow tracks m_running, m_fileBegun and m_fileJustEnded. setRunning(true) clears m_fileBegun, and setProgressMaximum sets it. On going idle, m_fileJustEnded is set if the window was running and the file had begun. TerminalMessages holds a reference to the window. After printing any message it checks fileJustEnded() and, if true, adds "… holds N bytes" by reading the file size from disk. It also remembers the batch row through batchAtRow. All of this rests on the window going idle just before the message that ended the file, which is a fragile ordering assumption.

The core now sends notices that carry row, path, kind and an optional bytesInFile, plus fileStarted and fileMade events. So TerminalMessages can format straight from the notice and no longer needs the window at all. On the window side I can drop fileJustEnded and the three flags. setRunning then only clears progress when it goes idle, and setProgressMaximum only marks wroteAFile, which callers still use. Since the constructor loses its window argument, the places that build TerminalMessages probably need updating. Tests should check three things. A cut file prints the holds line with the notice's byte count. A refusal made before the file opened prints none. A batch row's message gets the "Row N (path): " prefix, unless the text already names that row.